In the general table, rows in a zone get a coloured strip on their left edge and the other rows get none. Those other rows therefore start their text further left, so the places no longer line up down the column. Every row of a table that has zones should keep the same indent. A zone strip on a selected row also needs to stay visible against a highlight of a similar colour.

Right now StandingsModel::cell returns an invalid QVariant for StripRole whenever zoneOf(row) is negative. ListDelegate only reserves the strip width and moves the text past it when the value is valid, so rows outside the zones are indented less. I'll keep the invalid value for columns other than 0 and for tables with no zones at all, since those should have no strip space. In a table with zones, a row outside them gets QColor(Qt::transparent) instead. The delegate then skips the same width on every row without painting anything visible. I'm choosing this over teaching the delegate about zones because the role stays a plain colour. The StripRole comment and the class comment need to say that a clear strip means none.

The delegate change adds a one-pixel base-coloured separator after the strip on selected rows. It only does this when the colour's alpha is above zero, so a clear strip gets no separator. In the test, strip(2) used to be checked as invalid. Tests should now check alpha: 255 for zone rows and 0 for the row outside the zones.